When someone stops a planner run just after a service call fails in a passing way, such as a 503 "busy", the client should give up at once. It must not wait out its retry delay and send the request again. This has to hold for both the full run and a chunked run, so a stop takes effect right away.

In post_to_service, the client already checks params.stop after a failed attempt and passes that token to policy->timing.wait. A stop therefore ends the retry wait, but only if the caller's token actually reaches LlmParams. Whether the planner passes PlannerConfig::stop down to every call in both of its paths still needs a look. The chunk path is the likelier one to miss it, and I will wire it through wherever it is missing.

I want a test that pins this down for both modes with a fresh FakeServices each time, so that each pass counts its own requests. I will allow two retries and run with max_workers at 1 so only one request is in flight. The reply hook requests the stop and then answers 503. skip_planner must then throw OperationCancelled, and openai.count() must stay at 1, meaning nothing more is sent after the stop. If the token were lost, the client would retry, and the count or the outcome would show it.